When G 13 boxes on a single-block plane enclose some water, or leave a pocket that only an inflow or only an outflow reaches, the run starts anyway and then fails in an unclear way. The level jumps at the first surface update and the run reports "Solution diverged", "Flow no longer leaves the domain" or, under F 36 1, "Time step does not keep its water". A pocket drained only by a side opening can also lower the bed by metres. Such inputs should be refused at the start, with exit status 1. The message should name the boxes involved and the cells concerned, so the user can fix the grid.

Today the plane takes its G 13 boxes as they come. closeBoxes closes their columns, and BoxCells tells the plane which cells carry no water, but nothing checks whether the open cells that remain connect to where the flow enters and where it leaves. Water in a basin sealed by boxes has nothing to hold its pressure. Its level jumps at the first surface update, and the run dies far from the cause, with a message that says nothing about boxes. A one-sided pocket fed only by an inflow, or drained only by an outflow, is no better. I want a check before the passes start that turns this into a clear refusal.

The check is connectivity. I flood-fill twice over the open cells 2..X by 2..Y, once from the inflow cells and once from the outflow cells. A neighbour is reached only if it is not a box cell and the face between the two cells passes. I read the face from the wall flags: WallI along i, WallJ along j, with the first cell's flag not -1 and the second's not 1. A cell is fine only if both fills reach it. Filling from both ends catches the sealed basin and the one-sided pocket in the same way. I use an explicit stack rather than recursion, because the grid can be large.

The end cells need care. Without G 7 openings (IONo == 0), water enters through column 2 and leaves through column X, for every j from 2 to Y. With openings, I take each IO record of the wanted type. Side 1 maps to column 2, side -1 to column X, side 2 to row 2 and side -2 to row Y. The position runs from max(a1, 2) to a2 and is clipped to Y or X. The marking skips box cells and out-of-range cells, so an opening that lands on a box simply seeds nothing.

I only refuse when boxes are to blame. While scanning the bad cells, I collect the numbers from boxHolding of any neighbouring box cell. If none of them touches a box, the isolation comes from wall flags alone. I leave that case alone here, since it is not this change's business and refusing it could break inputs that run today. I also skip the check when there are no boxes, and when MBNo > 0. I probably should not reason about several blocks with a single-block index, and the header restricts the check to a plane on one block. The message sorts and de-duplicates the box numbers and joins them with commas and a final "and". It gives the cell count and the bounding range in i and j, and tells the user to block those cells with a box too or open a way through. The exit goes through failf(1, …).

Other files need to follow. The declaration and its explanation belong in the header next to closeBoxes. Someone has to call the check at the start of a single-block plane, before the first surface update; I still need to look at where exactly that call fits. I also need to confirm that BoxCells and boxHolding agree on which cells are boxes at that point.

Tests should pin this down. A basin closed in by boxes should end with status 1, and the message should name exactly the surrounding boxes. A box that leaves a pocket reachable only from a G 7 side outflow should be refused the same way. An island or groyne that still leaves a path on both sides, like the existing obstacle cases, must pass untouched. A grid whose isolation comes only from wall flags must not be refused by this check.